The notes on the coset searches record the best known row counts for 11 triples with one and two doubles. They also cover the kinds search at level 2 for 8 triples and 2 doubles. Newer search results beat some of these records, and the text does not have them yet. I want the prose to give each improved size, the old record it replaces and the exact command line that reproduces it. That way readers can check the result and build on it.

Right now the paragraph says the 11-triples, one-double search yields 18,954 rows. It then says that doubling gives 11 triples with 2 doubles at 37,908, against the old 39,366. A direct search changes this. It uses 121001 in place of 112022 as the fifth column, with cells 11,2,1, shapes 6,2, seed 2 and 300 seconds. That run gives 144 cosets of 3^6 x 2^2, so 34,992 rows. This beats both the doubled figure and 39,366, so I replace the derived claim with the direct one. Seeds 1 and 3 stop at 156, and I say so, because the result depends on the seed and readers should not expect every seed to reach 144. Doubling 34,992 gives 11 triples with 3 doubles at 69,984, which beats 75,087. I state that as a follow-on.

The kinds-search sentence only mentions the 8,2,2 result. I add the second find: 45 cosets of 3 x 2^10 for one triple and 13 doubles at level 2, which is 360 rows against 384, reached with shapes "1,11;1,10;1,9", --kinds, seed 1 and 150 seconds. The arithmetic holds (144·243=34,992 and 45·8=360). The record table elsewhere probably needs the same updates, and that still needs a look. A test worth pinning would run these documented commands and assert the stated coset counts.